The tests of the main window's automatic startup search check too little. After the search finds a compiler and the workflow runs by itself, a test only confirms that some "directory not found" box appeared. It does not check that the box names the kit folder together with the Delphi version worked out from the compiler's size. The status bar test checks the panel's stored text but not the label the user actually sees. The activation test replaces the form's own OnActivate handler, so the form's real behaviour is skipped. These checks should be tight enough to catch regressions the user would see.

Right now the search test finishes with a loose check, Scene::directoryNotFound on the recorded boxes. It passes whenever a "directory not found" message appears, whatever path it names. The point of the workflow is that it runs with the found path and the version index taken from the compiler's size. I want to compare the exact box text. The message is "message: Directory not found:", then the kit directory (s.drive.path("no-kit/") through fromNative) with "Delphi-3" or "Delphi-4" appended depending on whether expected is 0, then "OR", then the same directory with "Demo". The parts are separated by carriage returns. A wrong version choice or a wrong folder then fails the test.

For the status bar, the test already compares SB->Panels(1).Text() with the last visited path. That is the model value, not what is on screen. The panel's QLabel can lag by up to a frame, so I'll look up the direct QLabel children of SB, take the one at index 1, and use QTRY_COMPARE rather than a plain compare. This assumes those labels are direct children in panel order, which probably holds but is worth a look. It needs the QLabel include.

In theFirstShowCountsAsOneActivation, assigning a counting lambda to Form1->OnActivate throws away whatever handler the form installs. The form's own activation logic, probably including arming the search timer, would then not run, so the test would measure a form that isn't behaving normally. I'll capture the existing handler by value and call it after incrementing. This only works if the form really sets an OnActivate handler; if it could be empty, calling it would need a guard, so I should confirm that.